Several render tests each read pixels back from the GPU by hand: they set the pack alignment, call glReadPixels, and sometimes bind and unbind framebuffers. This is copied from test to test and is easy to get slightly wrong. Read-back should go through one shared test helper, so that every test reads pixels the same way.

In this file, `finish` builds its own RGB buffer sized width × height × 3. It sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels straight from whatever framebuffer is bound. The blur, render-scale, frame-time and pixel-probe tests repeat the same few lines, with small differences in binding and glReadBuffer. A shared header under support/ can hold two functions. One reads from the currently bound framebuffer. The other binds a given framebuffer first and then puts the binding back.

Here `finish` reads what is already bound, the default target after a game frame. So the bound-read variant fits: I pass 0, 0, width, height and GL_RGB, and I get a vector back. That keeps the rows bottom-first with tight packing, which is what the FreeImage copy expects. The rest of the file stays as it is apart from the include. A test should check that the saved gallery image and the brightness statistics stay the same.